The settings code keeps its own private routine for printing guard errors in light red. The same kind of message is also needed around exchange operations. Errors should come from one shared place, so the wording and colours stay the same everywhere and only one copy needs maintaining.

Right now this file defines PrintGuardError locally. It writes " ! ERROR > ", then the message, a space and the label in kLightRed through ConsoleWriteLine, and afterwards resets the console to kWhite. It is the only reason the file includes platform/console.h, though I still need to confirm that no other call here uses the console. I would rather not keep a second copy of this routine next to the exchange code. Instead I'll remove the local definition and include exchanges/exchange_operation.h, which probably exposes the shared error printer. Every guard call in this file then has to point at that shared helper, with its exact name and signature still to be checked.

The important edge case is that the output must not change. The prefix text, the single space before the label and the reset to white afterwards all need to match what is printed today. A test should capture the console output of a failing guard during settings load or save. It should assert the full line and confirm the colour is back to white, so any drift between the two former copies shows up.